The UTF-8/UTF-16 conversion helpers in the kelvane::text Windows code are private to their file, so other code needing wide↔UTF-8 conversion has to write its own copy. They should be usable from elsewhere in the project. They should accept string views as well as owned strings, and return an empty string on input the system converter rejects instead of misbehaving.

Right now WideToUtf8 and Utf8ToWide sit inside the anonymous namespace in kelvane::text. WideToUtf8 takes a const std::wstring&, which forces a caller holding a wide view or buffer to build a temporary wstring. Both functions call the Win32 API once with a null buffer to get the length. They then size the output by that result without checking it. If WideCharToMultiByte or MultiByteToWideChar returns 0, which signals failure, the result is an empty string anyway. The worry is a negative or otherwise bad count being passed to the string constructor, so I want an explicit n <= 0 guard that returns an empty string. I also make n const, since it never changes.

To expose the helpers I move the opening of the anonymous namespace from just before them to right after them, so the CP932 tables and other internals stay file-local. Widening WideToUtf8 to std::wstring_view matches Utf8ToWide's string_view parameter, and existing wstring callers keep working through implicit conversion. The matching declarations probably need to go into the project's text header, and any duplicate local converters elsewhere should be checked and switched over. Tests should pin down round-tripping of non-ASCII text, empty input giving an empty result, and a view that is not null-terminated converting only its own length.